The start-up benchmarks measure process spawn and dlopen of the type library. They do not measure what the machine itself charges for touching memory. A start that relocates megabytes of data pays a page fault for each page it writes, and for a file-backed page it also pays for a copy. Without a baseline we cannot tell whether a slow start comes from our code or from the machine's floor. We want a benchmark that reports the per-page cost of the first write to fresh private memory, both file-backed and anonymous, alongside the existing start-up measurements.

The benchmark file covers spawning the probes (BM_ProcessStart) and timing dlopen inside a fresh probe_dlopen (BM_Dlopen, lazy and now, with manual time reported by the child). It also records rusage counters such as minor page faults. Those faults are only meaningful next to a reference: what one first write to a page costs on this machine. When the loader relocates data in a private file mapping, the kernel copies the page on write. Heap growth instead touches zero-filled anonymous pages. I want to measure both, so the start-up numbers can be read against a floor.

My plan is one function, BM_FirstWrite(state, bool file), captured twice as file and anon. It maps 512 pages of the system page size, from sysconf(_SC_PAGESIZE), with MAP_PRIVATE, adding MAP_ANONYMOUS for the anon case. It writes one byte per page through a volatile pointer so the compiler cannot drop the stores, then unmaps. For the file case the backing is std::tmpfile(), extended with ftruncate to the mapping size. Pages must exist in the file, because touching a private mapping beyond end of file raises SIGBUS. Before the loop I map the file once shared with MAP_POPULATE and unmap it. That puts the pages in the page cache, as a library already loaded by other processes would be, so the timed fault is the copy and not disk I/O.

I time each iteration with steady_clock around mmap, the writes and munmap. I accumulate the seconds and report a us_per_page counter as seconds × 1e6 divided by iterations × pages. Unmapping is included on purpose: freeing the copied pages is part of the cost a process pays. It is also awkward to separate from the mapping's lifetime inside the loop, and the header comment should say so. I could use manual time as BM_Dlopen does. Wall time with a derived counter is simpler here, though, because the work runs in-process. The counter takes the timing I collect myself, while the reported time stays per iteration at microsecond unit. The iteration product is computed in std::int64_t before converting to double, and the counter is set only when iterations() is positive, so a skipped run never divides by zero.

Errors: if tmpfile or ftruncate fails I call SkipWithError with the existing Errno helper and return. This needs a look at the close path, since a null backing after a failed tmpfile must not be fclose'd. If mmap fails inside the loop I skip and break. The warm-up mapping failing is not fatal, because the run is then just colder. The file is closed at the end only when it was opened.

The file needs sys/mman.h, chrono, cstdint and cstdio. The header comment listing the benchmarks gets an entry for BM_FirstWrite/file|anon. To check the result, both variants should run without error on Linux and report a positive us_per_page. The file variant should usually cost more than the anon one because of the page copy, but that is a property of the machine, not something to assert.